When the config file is missing but a leftover ".tmp" twin from an interrupted rewrite exists and cannot be loaded (bad content, or it cannot be opened), loading reports only that the config file could not be opened. The operator then looks for a missing file and never learns that the twin is there and why it failed. The error should name the twin and its cause too.

Today LoadIn opens the file and, when that fails with kNotFound, tries file + ".tmp" and returns its Config if it loads. Any failure of the twin, whether opening it or loadFrom rejecting its text, is thrown away, and the function falls through to the generic "no se pudo abrir %s: %v" built from openCause. So a twin that exists but is broken gives the same message as no twin at all. I want to keep the twin's outcome as one Expected<Config>: the loadFrom result when it opens, or a failure carrying tmp.error() when it does not. That lets one check decide.

If the twin's error is kNotFound, the twin simply isn't there, and the original message must stay exactly as it was. Any other error gets a combined message naming the file with its open cause, then the twin and its error. I compute openCause once so both messages share it. A loadFrom error that itself carries kNotFound would probably still be treated as "no twin", which needs a look. Tests should pin three cases. A missing file with no twin keeps the old text. A missing file with a corrupt or unreadable twin names both. A good twin still loads.